The source formatting is inconsistent. Long signatures and calls wrap at a narrower width than the project's configured column limit, and short function bodies sit on one line. The code should be reformatted uniformly to the current style, so that formatter runs stop producing unrelated churn in reviews.

The definition of WideCharToMultiByte wraps after `LPSTR narrow` and puts `int narrowSize` on the continuation line. `int narrowSize` fits on the first line at the wider limit the formatter now uses, so the break belongs after `int narrowSize`. The declaration that goes with it wraps the same way and needs the identical treatment. Elsewhere, one-line bodies such as GetLastError, SetLastError, AllocConsole, ThrowError and the GUID comparison operators get expanded into braced blocks, and trailing-comment alignment in the driver struct shifts. All of this is whitespace. The return-0-on-bad-arguments check and the SetLastError path in WideCharToMultiByte stay as they are.

The simplest approach is to run the formatter over the whole tree at once, rather than fix this one file by hand and let the others drift. No behaviour changes, so no new test is needed. A rebuild and the existing tests should confirm that nothing but layout moved.